A journal saved as a pcap capture cannot show Modbus TCP exchanges as real TCP traffic, because the exchange records do not say which connection carried them. A capture viewer needs both ends of the connection, meaning the local and peer addresses and ports, to dissect Modbus TCP frames properly. I want every Modbus TCP exchange, including stray listens, to carry its connection's ends. This has to work on Windows as well as POSIX, for IPv4 and IPv6 alike. When the ends cannot be learned, the record should say that they are unknown.

On Windows the socket layer connects, waits with select and receives, but nothing in it reports a connection's endpoints. NetLine now exposes an Ends() that calls netsock::Ends only while connected, and NetFramer::Describe stamps the record's framing and ends for TCP. That leaves this Winsock file needing its own implementation of the declared function. The header promises that the function returns false and leaves ends untouched when they are unknown, so I fill a local LineEnds and assign it only at the very end, on success.

I use getsockname and getpeername into sockaddr_storage, with int lengths as Winsock expects. A small helper maps AF_INET to family 4 and copies 4 address bytes, and maps AF_INET6 to family 6 and copies 16. Both copies keep network order, as the LineEnds comment asks. I read the port byte by byte rather than calling ntohs, following the comment about not importing it; it is a trivial two-byte read. Any other family gives false. If the local and peer families differ, I also give false, since a capture frame cannot mix them.

The file now needs serial/Line.h, because the header only forward-declares LineEnds. It also relies on std::memcpy, so I should check that <cstring> reaches it. A test should connect a loopback socket over IPv4 and over IPv6 and check the family, the address bytes in network order, and that the ports match the listener's port and the client's bound port. It should also check that a socket that is not connected returns false and leaves the ends unchanged.